The part read-ahead hand-builds its own lock, condition variable, chunk deque, spare-buffer list and finished, stopped and failure flags. Nothing in its header limits how far the inflating thread can get ahead of the parser or how many spent buffers it keeps. Memory should stay at a few megabytes at most, and ending early or failing should still work cleanly.

Today PartReadAhead runs Inflate on its own thread. It pushes chunks into ready_, a std::deque, under mutex_ and changed_. It takes reusable strings from spare_, a std::vector, and signals the end through finished_, stopped_ and failure_. Any limit on ready_ and spare_ has to live in the source file, and that still needs a look. I plan to replace all of this with two bounded queues of strings: ready_ holds at most 8 chunks inflated ahead of the parser, and spare_ holds at most 10 parsed chunks handed back so their memory can be reused. That bounds memory by construction and removes the hand-rolled flags. The queue type has to carry closing, stopping and a failure itself, and I need to check that it does. Work elsewhere is removing the shared-strings thread and moving stopping to a StopRequest, so this class is the last hand-built producer and consumer here.

The hard cases are at the edges. The destructor, which runs when the parser leaves chunks untaken, must wake an inflater that is blocked on a full ready_ before it joins the thread. An inflate failure must reach the parser rather than look like a normal end. Handing a chunk back must never block the parser when spare_ is full. Tests should cover chunk order, early destruction with chunks left unread (no hang), an exception raised from the inflater, and a part much larger than the bounds.